The recipient test session builds its chat instance by hand. It creates the handle, selects the feature, sets privilege and roles, joins the conference, and deletes the handle in its destructor, all through its own calls. The message tests already have a shared chat-member fixture that does most of this. Keeping two copies means the setup can drift apart, and the recipient session carries its own handle-to-dialog casts and lifetime code. I want the recipient session built on the shared fixture while keeping its current conditions: no groups and no service window before the start, conference 7 and its own room. Failed waits should also say which wait timed out.

Today the Session constructor resets the node control through enginetest::FreshControl and creates the instance with QxNewInstance on its own host. It calls ChSelectFeature, ChSetPrivilege and ChSetRosters, then ChChat1 with conference 7 and kRoom, and waits with EXPECT_TRUE(PumpUntil(...)). The destructor deletes the handle. Dlg() casts the handle to Cchat to reach the dialog, and Dialog() returns its HWND. The ChatMember fixture in the message tests does almost the same thing, with three differences. It always adds the Everyone group, which would give the session a group cache and change the enrollment chain the comment describes. It always registers the host as the service window. And it hardcodes the server conf.messages, conference 9 and room 3.

So the fixture needs options before the session can use it. MemberConfig gets a Privilege setter, a Bare option that turns off both the everyone group and the service window, and a Meeting option that sets the conference and room. Start returns the ChChat1 result so I can keep the EXPECT_EQ against 0. The fixture moves into the shared qxtest namespace, and msgtest becomes an alias of qxtest so existing message tests still compile. The support helpers move into qxtest as well. After that the session holds a unique_ptr to a ChatMember, the destructor can be defaulted, and the hand-written Dlg and Dialog go. The header still has to get its Dlg from the member, and that needs a look. Any callers of Session::Dialog must also be checked. PumpUntilQuiet disappears from the fixture, so its users need a look too.

The waits switch to qxtest::WaitFor with a label, so a timeout names the enrollment or the repeated enrollment. The recipient tests should still show m_bSendReady true after setup. The message tests should still pass with the default config: everyone group present, service window set, conference 9, room 3.